When a wrapped program exits almost at once, its wrapper's watch order can reach the daemon after the process is already gone. The order is refused, and the end report that follows then finds nothing, so the program is never restarted. Crash-looping programs that die quickly slip out of supervision. Such a program should still be restarted, without touching whatever process later reuses its pid.

Today Watch refuses an order with NoSuchProcess when CheckPID or StartTime fails, and it keeps nothing. The wrapper then sends the program's end report through Beat, but table.find misses the pid and the result is NotFound. The registration is lost for good. The end-to-end crash-loop test only gets around this by having the program sleep 0.2 s before it exits. I don't want to accept registrations for dead pids outright, because a pass would treat them as live items and might act on whatever holds the pid. So I keep refused orders in a small map, goneAtRegistration, keyed by pid and stamped with _NowMs. It is limited by kGoneMemorySeconds (10) and kGoneMemory (256), and expired entries are pruned whenever a new one is added.

In Beat, only a real end report (reason not NoReason) for a pid with no table entry checks this map. It also requires that MayActOn the remembered owner holds, that the entry is still fresh, and that the per-user watch cap is not exceeded. The item is then inserted and the usual end-report restart runs. Its startTime is set to a new marker, kGoneAtRegistration, and _Alive returns false for it, so no stop or kill ever reaches a stranger. The header comments for Beat and startTime need updating. A test should check several things: a refused watch is not listed, a plain heartbeat and another user's report find nothing, the owner's report restarts the program with no stop and no kill -9, and a second report finds nothing. The e2e test can then drop its sleep and lower its timing bounds.